The settings store keeps private copies of helpers that other readers in the project also carry: a file-descriptor closer, a loop that writes a whole file and renames it into place, integer and locale-independent double parsing, blank skipping and a wide-text length. The copies have drifted. Each reader has its own idea of what counts as a blank and its own way of reading a leading number. A fix in one copy never reaches the others. The store should read numbers, treat fixed-size text and replace its file exactly as the rest of the project does, with no change to what is saved on disk.

Right now the settings store does all of this by itself. It has an `Fd` class that closes on destruction and has a `close()` that reports late write errors. `write_all` loops on EINTR. `write_store` creates the config folder, resolves a symlinked store path through `canonical`, makes a `.XXXXXX` temporary with `mkostemp`, writes and fsyncs it, renames it over the target, unlinks the temporary on failure and finally fsyncs the folder. Values are read with `parse_int`, which is `strtol` clamped to int32, and `parse_double`, which is `strtod_l` with a lazily made "C" numeric locale. `wide_length` counts UTF-16 units up to a capacity. The illuminant reader, the observer lookup, the illuminant selection and the reflectance CSV reader each have their own versions of the same ideas. The illuminant code even has its own `setting_text`, which means something different from the one here.

I want to use the shared base helpers instead of these copies. Writing the store becomes a call to the atomic file writer. Only the `create_directories` call stays here, because the store's folder may not exist yet and the writer should not decide to create parent folders. The writer's test already covers the two things the old code did by hand: a symlinked path is replaced at its target so the link survives, and no temporary file is left behind, whether the write succeeds or fails. Opening the store for reading uses the shared `UniqueFd`. The wide-text branch of the stored text uses `text_view` with the `kSettingTextCapacity - 1` bound in place of `wide_length`, so the cut-off point stays the same.

For numbers, `leading_int` and `leading_double` replace the strtol and strtod_l pair. Integers should behave the same: leading blanks, an optional sign, digits, saturation at INT32_MIN and INT32_MAX, and 0 when there are no digits. Doubles are where I need care. The shared reader promises atof behaviour in the "C" locale, including ±HUGE_VAL on overflow and reading "inf" and "nan". strtod also accepts hexadecimal floats, and a `from_chars`-style reader probably does not. Our own `format_double` only ever writes "%e" text, so I doubt a stored value can be hex. Still, I will check the shared implementation and not assume the two match exactly. The payoff is that I drop the process-wide `newlocale` handle.

The local `skip_blanks(line, i)` only skips spaces and tabs and moves an index. The shared `skip_blanks` takes a view, returns a view, and also treats \r, \n, \v and \f as blanks. Every caller in the store parser needs adjusting to the view form. I also have to check whether the wider blank set changes how an existing store line parses. A line probably never contains \n. A stray \r from a file edited elsewhere is a possible case, and skipping it is arguably an improvement.

I am renaming two functions while I am here. `setting_text` becomes `stored_text`, since it means "the string this entry is saved as" and no longer collides in name with the illuminant helper. `read_setting` becomes `apply_stored_value`, which is easier to tell apart from the public `setting_read` and describes what it does. Callers in `settings_load_text`, `settings_save`, `setting_read`, `setting_write` and `settings_dump` follow the renames. `locale.h` and the now-unused includes go away.

The new base test covers the helpers themselves. For the store, a test should pin down three things. First, a double saved and loaded under a process locale that uses a comma comes back exactly. Second, an out-of-range integer in the store loads clamped. Third, saving through a symlinked store path keeps the link and updates its target. A line with tab or \r padding around the name should also still load.